The Postgres database backend does not follow the project's formatting conventions, in either its source or its header. Class and struct opening braces sit on the same line as the declaration. Some signatures and calls run past the line-length limit. One constructor's initializer list is wrapped when it would fit on one line, and the destructor body is written inline. The result is noisy formatter output, and anyone who touches these files gets diffs polluted with unrelated whitespace churn. The files should match the house style with no change in behaviour.

The Postgres backend has drifted from the style the formatter enforces elsewhere. In the source file, `PostgresDatabase::Result` and `PostgresStatement` open their braces on the declaration line, where the style wants them on their own line. The `preparedName` definition is a single long line, and the first line of the `PQprepare` call inside it also runs past the column limit. The constructor wraps its `m_url(std::move(url))` initializer onto a separate line even though it fits beside the signature. The destructor is a one-line `{ drop(); }` where the style expects a full body. The header has the same issues on the `PostgresDatabase` class brace and the `preparedName` declaration.

I plan to reformat these spots to match the formatter's output and touch nothing else. For the long lines I break after the `sql` parameter and align the continuation under the opening parenthesis. In the `PQprepare` call I keep the name and SQL arguments together and move `static_cast<int>(types.size()), types.data()` to the next line. The alternative would be hand-tuning wrap points that the formatter would later undo, and that only brings the churn back.

There is no behavioural edge case, because this is purely whitespace. Even so, I check that token order is unchanged, especially the `PQprepare` argument order and the `Oid`/`unsigned` parameter types in the declaration and definition. The header and source are reformatted together so the `preparedName` signatures stay visually consistent. No new test is needed: the existing Postgres tests should pass unchanged, and a formatter check over these two files should report no differences.